The XM loader tests encode the file layout as bare numbers: the song length, pattern count and instrument count fields, the order table, the end of the module header, and the size of a pattern header. Some are local constants, one is a literal 72, and a second test file repeats the identification length and the end of the header fields. If the loader and the tests ever disagree about the format, nothing reveals it. The tests should take every format position from the same definitions the player uses, so each value exists in one place and the tests read in terms of the format.

Today the loader test file defines its own layout constants near the top. FirstPatternOffset is 60 + 276, PatternHeaderBytes is 9, SongLengthOffset is 64, PatternCountOffset is 70 and OrderTableOffset is 80. The test for an instrument count above the signed range uses a literal 72 for the instrument count field. The damaged-module test file has the same problem. It keeps an IdLength of 17 and a HeaderFieldsEnd of 80, which is the same position as the order table under another name. None of these numbers is tied to the code that actually reads the header, so a mistake would be copied rather than caught.

The player's xm namespace is the place that should own these positions. I want the tests to use xm::SongLengthOffset, xm::PatternCountOffset, xm::InstrumentCountOffset, xm::OrderTableOffset, xm::PatternHeaderBytes, xm::IdBytes and xm::ModuleHeaderEnd directly. I need to check that each of these exists in the player's format definitions with the same value, and add any that are missing. The loader test file also has to reach that header. The damaged-module file does this by including player/xm_format.h, and the loader tests probably get it the same way.

I keep one local name in the loader tests, FirstPatternOffset. In a general XM file the first pattern follows a header whose size is stored in the file. In the modules tools::writeXm produces, it sits right after the module header. A short comment saying it describes the writer's modules keeps that assumption visible, instead of implying that every file puts its first pattern there. The alternative is to replace every use with xm::ModuleHeaderEnd, but that would hide why the tests depend on this offset.

In the damaged-module file, HeaderFieldsEnd becomes xm::OrderTableOffset. The loop that clears bytes stops where the order table begins, so I should name that position as what it is. IdLength becomes xm::IdBytes in three places: the cut-length check, its matching if, and the lower bound on refusals. The lower bound had a static_cast<int> because IdLength was a std::size_t. If xm::IdBytes is an int, I can drop the cast. I need to confirm its type first, because the other two comparisons are against a std::size_t length.

The values themselves must not change. The order table at 80 and the song length at 64 must match what the writer emits. Otherwise the test that writes 200 into the third order entry, or the one that stores 257, 300 and 0xFFFF as the song length, would poke the wrong byte and could still pass by accident. The first-cell check in IgnoresMaskBitsFiveAndSix already asserts that the byte at FirstPatternOffset + PatternHeaderBytes is 0x81 before changing it. ReadsNoMoreStoredPatternsThanTheFileHasHeadersFor asserts that the whole file is exactly FirstPatternOffset + 2 * PatternHeaderBytes long.

Those two assertions pin only the module header end and the pattern header size to the writer's real layout. If either of those is wrong, they fail loudly instead of letting the test pass silently. I add no new tests. All the existing loader and damaged-module tests should behave exactly as before, now driven by the shared definitions.